The screen size, draw scale, tile size, frame divisor and window-mode flag each live in their own global, like gScreenWidth, gScreenHeight and gWindowModeFlag. The screen object also carries the clock and music settings, even though they have nothing to do with drawing. State is scattered this way, so it is hard to see what belongs together and hard to reset it between tests. The globals should be grouped by what they describe, with behaviour unchanged. The window-mode code in this file needs to follow that grouping.

This file switches window modes and sizes the window. SetWindowMode reads gWindowModeFlag to tell whether it is leaving full screen, and writes 0 or 1 back to it depending on the mode. FitWindowScalePercent and WindowScaleFits use gScreenWidth and gScreenHeight to work out the scale the usable display can hold. These loose globals are the problem. The project is moving them into grouped objects: screen measurements go into gScreenFacts (width, height, drawScale, tileSize, frameDivisor), and the window-mode flag goes into gGameSettings.windowModeFlag. Elsewhere the clock moves out of the screen object into its own gClockSetting, and the caption mode goes into gFrameState.

The work here is only renaming. I keep every comparison as it is: fromFullScreen is still "flag != 1", the zero-width and zero-height guards stay before the division in FitWindowScalePercent, and the scale + 0.01 tolerance in WindowScaleFits stays. I could leave thin aliases so the old global names still work, but that would keep two names for one value and undo the point of grouping. So I change every caller together: transition capture, mouse clipping, camera limits and ReadWindowMode all have to move in the same step.

Tests that assign gScreenWidth, gDrawScale or gFrameDivisor now have to set the gScreenFacts fields instead. Tests that rebuild gScreen also need to reset the new objects (gScene, gMusicSettings, gClockSetting) so no state leaks between cases. A test should pin down that the capture size still follows width and height rounded down to the draw scale, and that switching to mode 2 and back still toggles the flag and decides whether graphics reload. I probably also need to check any code that still reads the removed screen-object fields.